The report page logic finds its files itself: the settings file it reads HidePayment from, and the data-folder file it keeps each kind's report choices in. So tests cannot point it at a file of their own, and every test shares the app's real data folder. The logic should be told which files to use.

Right now ReportPageLogic::kindList() reads HidePayment through Ini with no path given. The static iniPath() builds the InvReport.ini path from appState().dataFile, and chooseKind, saveRows and print's error message all go through it. Because the logic reaches into the global app state, a print test cannot keep its saved choices apart from the data folder. I am going to give the class a constructor that takes the choices path, keep that path as a member, and add a choicesPath() accessor. The file name stays with the class as a ChoicesFile constant, so callers can build the path from whatever folder they choose. kindList will take the settings path as a parameter.

I could leave a default that falls back to appState, but that would hide the global again. Making the constructor explicit, with no default, forces each caller to decide. In ReportListDin I build m_logic from appState().dataFile(ChoicesFile) and pass appState().iniPath() to kindList. The print command does the same. The tests will use their temporary folder or dir. The refusal test should read the stored choice back through page.choicesPath(), and the kind-list test should write HidePayment and then read it through the same iniPath.